Two of the binding functions in the `_rmkernels` module carry the same hand-written block. For every float64 value array they allocate a fresh rows-by-cols output panel, gather the input data pointers and the output pointers, and assemble the Python list of panels to return. Having that block twice means any fix or change to how panels are allocated has to be made in both places. The risk is that the two drift apart. The wanted outcome is one shared definition of this setup, so both bindings stay in step, while their Python-visible behaviour is unchanged.

Two bindings build their outputs the same way: the one that validates record days and columns and then calls `rmk::scatter`, and the one that walks `row`/`col` states. Each declares a vector of input pointers, a vector of destination pointers and an `nb::list`. Each then loops over `values`, calls `make_out<double>({rows, cols})`, and pushes `values[f].data()`, the new data pointer and the array into those three containers. The loop bodies are identical, so this is pure duplication, not a hidden difference between the two.

I'll put that loop into a free helper next to `make_out` and `dim`. It takes the vector of `In<double, nb::ndim<1>>`, `rows` and `cols`, and returns a small aggregate holding the three containers. Because the struct is a plain aggregate, the call sites can use a structured binding with the same names they already use: `in`, `dst`, `out`. The code after it (`in.data()`, `in.size()`, `dst`, and returning `out`) can then stay as it is. I prefer returning a struct over passing three out-parameters. It keeps each call to a single line and makes it impossible to pass mismatched containers. I'll iterate with a range-for instead of an index, since the index was only used to reach `values[f]`.

Ordering is an edge case. The helper has to run while the GIL is held, because it creates numpy arrays and appends to a Python list. At both call sites it runs before the `gil_scoped_release` block, and it still will. The validation `require` calls also still run first, so a bad input raises before anything is allocated. Empty `values` still produce an empty list. The panels stay uninitialised by `make_out` and are filled by the kernels afterwards, as they are now. The existing tests for both bindings should pass without changes. Beyond that, a test should check that the number, shape and dtype of the returned panels and their contents match the inputs, including the zero-values case.